The sheet-geometry API is loosely typed, and callers have to deal with that. A sheet type is a bare integer compared against SHEET_* constants, so a stray 0 or a swapped argument compiles without complaint. The base trapezoid of a sheet is a flat bag of baseXFrom/baseXTo/baseYFrom/baseYTo fields, and nothing says which one is west and which is north. The API should carry the sheet type as a proper type and give the trapezoid's bounds by compass edge. Existing callers, including the sheet-set coverage tests, should be updated to match.

Right now computeBaseParameters returns a BaseParameters struct, and the coverage helper in this test reads baseXFrom, baseXTo, baseYFrom and baseYTo from it. It checks that the height matches the series (2/3 degree for 1:200 000, 4 degrees for the million series). It counts how many cell widths the sheet spans and marks each cell starting at the lower-left corner. The polar-type test compares polarSheetType against the integer constants SHEET_TRIPLE, SHEET_DOUBLE, SHEET_STANDARD and SHEET_QUADRUPLE. Nothing stops an unrelated integer from passing as a type. A plain 0 was already being passed as the type in the adjacency tests elsewhere.

The shared headers are moving to a scoped SheetType enum and a Trapezoid value whose edges field has west, east, south and north. So this file has to follow. The computation stays the same: width becomes east minus west, height becomes north minus south, and the anchor cell is at west and south. I'm renaming rather than adding accessors next to the old fields. Keeping both would let the flat names linger. Making the type a scoped enum means comparisons against a number no longer compile, which is the point. EXPECT_EQ on enum class values still works because equality is defined. If a failure message needs to print the value, gtest probably falls back to printing the bytes.

The other test files need the same treatment: the nomenclature helpers take SheetType, the default parameter replaces the literal 0, and SheetParameters now nests the trapezoid under base. The million-series meridian defaults table now records its type explicitly, so its lookup probably needs a look. The tests here should still pin down the same facts: the height of every sheet in a series, full single coverage of the grid, and the polar type by row (triple at row 1, double at row 5, standard at row 6 for 1:200 000, quadruple at row 2 for the million series).